When a large element is picked in the element list, the viewer's memory use spikes well beyond the size of the text it shows. It seems to copy the element more than once, or to keep the old element alive while the new one is built. For big KML files this wastes memory and risks running out. Selecting an element should hold only the single copy that is on screen.

My guess is that the selection handler builds the new element's bytes while the text view still holds the previous element, and maybe copies the new bytes once more when handing them over. The peak would then be two or three copies of a large buffer. The fix is probably to release what the view shows before building the new text, and to move the bytes into the view instead of copying them. I still need to check the handler and the view's setter to confirm where the extra copies come from.

The test loads a file with 60000 placemarks so that CurrentText is above ByteTextView::kLargeText. It then selects <Document>, <kml> and <Document> again, so it covers both directions and reselection. For each selection it records liveBytes(), resets the peak, and asserts that the shown text is also above kLargeText. It then expects the growth in peak bytes to stay below the shown size plus one megabyte of slack. A second copy would break that bound.